When a motion editor refuses to build a motion because of bad input, it shows only a generic field error. The user cannot tell which box is blank, not a number, or holds a bad variable. The message should name the offending box, and the value where relevant, on a second line. This should hold for the custom, surface, wheel and gear editors alike.

Today BuildCustomMotion hands CheckFields a FieldCheck whose required, numbers and variables lists are bare strings: the form's variable, left, right, x, y, z and partRotation. CheckFields therefore knows a value failed but not which box it came from, so it can only raise the generic kMotionFieldError. The fix is to pair each value with the caption the user sees, through a motion_editor::Field. The left and right captions depend on the selected axis, so I take them from MotionAxisOf(form.axis).leftCaption and rightCaption instead of hard-coding them. The axis and rotation boxes get fixed captions, and the variable box is "Motion Variable". I build the numbers vector once and make required the variable followed by those numbers. That keeps the order of the old required list, so the first failing box reported is probably the same one as before.

Alongside this, the surface, wheel and gear builders get the same treatment, and CheckFields itself needs to append the failing field's message. The tests should pin down the exact text. That means "Part Rotation is blank." for an empty rotation, and the hex-digit wording with the value quoted, for example for "6G", for a bad variable. Each goes under the existing kMotionFieldError text and keeps its title and icon.